Using the EXIF table with the keyboard only is incomplete. Arrow keys move the current row, but Space does not select or unselect that row's picture, and Enter does not open the slideshow at that row. Keyboard-only users should be able to do both without the mouse.

The table view already moves its current row with the arrow keys, so I leave navigation to it. TFormMain::eventFilter only handles ImageSmall mouse events today, and key presses on StrGridExif fall through to the view's defaults. I will catch KeyPress on StrGridExif there. I turn the view's current index into the grid's row number with row() + 1, which probably accounts for the header row. Then I reuse the mouse paths: Selection(1, row) for Space, and PMenuGenzuClick() for Return and Enter. Reusing them keeps behaviour identical, so I don't need a separate keyboard action.

Before calling PMenuGenzuClick I clear popupPict, so it presumably starts from the table's current row and not from a picture that was last right-clicked. That still needs a look. If there is no valid row, meaning the row is below 1 or above gridExif.RowCount() - 1, I return false and the view handles the key. The filter has to be installed on StrGridExif, which also needs checking. A test should pin down three things: Space on two rows gives both in gSelectList, Return starts the slideshow at the current row, and Ctrl+Shift+A clears the selection.